Under AddressSanitizer or ThreadSanitizer builds, the program and tests run several times slower, so the tests' fixed wait limit for quick events can fire on slow sanitized runs and cause spurious failures. The limit should scale for sanitizer builds while staying well below ctest's timeout.

Today waitCap is a flat 60 seconds, used as the cap on a test's wait for something that should take only moments, and probably by the Watchdog class too. Its comment says it is meant to be generous enough that a loaded host never reaches it. A whole-program run under AddressSanitizer takes about five times as long, though, so a sanitized build can eat into that margin or pass it, and a healthy test then fails on the cap rather than on a real hang.

I want a compile-time slowdown factor of 5 for sanitizer builds and 1 otherwise, and I will multiply waitCap by it. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang reports these through __has_feature, which may be missing entirely on some compilers, so I check defined(__has_feature) before calling it in a separate #if. I need to check whether ctest's timeout for sanitizer builds is still above 300 seconds, so the "far below ctest" promise still holds. Any other hard-coded waits should probably use the same factor. A simple test can pin down that waitCap equals 60 seconds times the factor.